When a gas species has no name, precursor warnings say it twice, for example "species 12 (gas species 12, 6 C, 6 H)" or "precursor species 12 (gas species 12)". Unnamed species should read just "gas species 12…". Named ones keep "A4 (gas species 55…)". The redundant wording makes these warnings harder to read.

Right now `species_name` falls back to "species " + j when `species_names` has no usable string at j. The warning helper in `check_precursors_sized` then always appends " (gas species j" plus the counts and ")". The shared `precursor_warnings` texts do the same with "%s (gas species %d)", and the wrapper's `name_of` lambda has its own "species j" fallback. So an unnamed species gets its index printed twice. Patching the fallback text alone cannot fix this, because the parenthesised part is added no matter what the name is.

I'll make the name lookups return "" for "no name". One shared label helper then builds "name (gas species j<more>)", or just "gas species j<more>" when the name is empty. Every message goes through that helper, so they stay consistent. The wrapper's lambda needs the same empty-string convention. I'm also clearing a failed `PyLong_AsLong` inside its loop. Tests should cover named and unnamed species for both the duplicate-listing and molar-mass warnings, and the resize warning, including the counts suffix.